Provisioning writes, reads back and compares one station after another, but all that is left of each station is a CSV line. Commissioning needs a report per station, built from what was actually read back, written during the provision run itself (`provision --report DIR`) without a separate command afterwards.

Today TProvisioner::ServeStation reads each station back and fills a TStationResult with the software version and model. Run then keeps the results in FResults and can append them to the CSV log. The read-back model itself goes out of scope once the station is served, so nothing outside the class can build a per-station report from it. I don't want the provisioner to know about PDFs. I'll give it an optional callback, SetStationRead, taking the result and the read-back TBaseDevice, held in FStationRead. ServeStation fires it only after the model and version are filled in and only when there is a readBack, so a station that could not be read back gets no call.

The command layer then hooks the callback when a report directory is given, writing one file per serial number with the result line. An unset callback must change nothing. A test should check that the callback fires once per read-back station with the filled-in result, and never for an unread one.